Opening an indicator file reads whatever is at the path straight into memory. A directory, a device or a huge file is not refused until it causes trouble. Only a missing file or a permission failure gets a distinct error.

I want anything that is not a regular file, or that is larger than an input file may be, refused before a byte is read. The error number should stay in the existing range, and the reason should be in words without the path, for logs and the tool.

When the file ends early, the values already read should stay in the loaded image. The window message for an out-of-range value should be just the plain error text, with the position kept in the detail.

Today the path constructor of IndicatorFileReader builds its FieldReader from a local readWhole helper. That helper checks QFile::exists (53), opens the file (70 on a permission error, 75 otherwise) and then calls readAll, giving 75 if the read fails. Nothing checks what kind of file sits at the path or how large it is. An indicator file holds at most 25000 image values plus a few more, so a multi-megabyte file, or a path that names a directory, can never be valid. We should refuse it up front rather than pull it into memory. The reader also gives only a number, so the NotFound detail is a fixed sentence and other failures have no words at all.

I'll drop readWhole and read through the shared input-file reader in store/inputfile.h. Tank files go through it too, so both kinds of file get the same checks. It returns an InputFile that carries the error number, a reason and the data. I add a private constructor that takes an InputFile, and the path constructor delegates to it, moving the number, the reason and the bytes into the members. That also removes the reliance on member order that the old comment pointed out, because m_openError no longer has to be set while m_fields is built. A public openReason() exposes the words, and the NotFound branch of loadIndicatorFile uses it as its detail. The error numbers stay 53, 70 and 75, with 75 now also covering "not a regular file" and "too large". The header comments need to say this and name limits::kMaxInputFileBytes. The reader built from bytes still reports that it exists.

There are two smaller fixes in readImage. On EndOfData the returned load is currently built empty. I'll copy the partial image into it and set its length to the values read, which is address + 1, and document that in LoadStatus. For a value outside 0 to 255, I'll pass the position text to failure() as the detail, so the message is the ordinary error text and the position no longer appears in the window message. I'll update the comments on message and detail to match.

The tests should pin the refusals down by status, number and the start of the detail. A missing file gives NotFound, 53 and "file not found". A directory with the file's name gives Failed, 75 and "not a regular file (a directory)". A sparse 5 MiB file with a valid-looking start gives Failed, 75 and "5242880 bytes, larger than". That last case proves the size check runs before any parsing. Some duplicate tests can go as well, such as the write-then-reread in the one-block form and the extra rows of bothFormsReadBack.